Deleting a customer removes its projects and invoices too, and today it only checks that the customer's names still match what the window showed. If another copy of the program adds a project or records a payment in the meantime, the delete silently destroys that work. A delete should refuse when the customer's projects or invoices have changed since they were shown.

Today deleteCustomer opens a transaction and deletes the tblcustomer row guarded by rowguard::stillHolds on the shown names. It then deletes everything in tblservices and tblinvoice for that customer id without looking at those rows. The names guard says nothing about the children. So new projects, new invoices, or changed hours, rate, due or paid amounts vanish unnoticed. I'll capture a snapshot of each project's id, hours and rate and each invoice's id, due and paid, ordered by id, whenever the customer is shown. Inside the transaction, before any delete, I read the same snapshot again and return ChangedMeanwhile if it differs. I read under the write lock so nothing can slip in between the check and the deletes. A row-by-row WHERE guard on each child delete can't catch rows that were added, which is why I compare the whole set.

The header needs the snapshot type and a reader that returns nothing when a query fails, so the caller can report it. The tab then stores the snapshot in Shown. Delete can now run after a Save has emptied the boxes, so when the shown customer isn't the selected one, the tab reads the row and the snapshot fresh before asking. Tests should cover an added invoice, a changed amount paid, and an added project, each giving ChangedMeanwhile with every row kept.